The edit benchmarks run far too long. Each measures one phase (such as redo) with manual time, but the time-based stopping rule counts only the measured phase. So the other phases of each round run many more times than needed, and large document sizes take ages. The benchmarks should run a bounded, predictable number of rounds that scales sensibly with document size.

Right now each label/edit/phase combination registers a single benchmark, adds every value in SIZES as an Arg, and then applies UseManualTime, millisecond units, MinTime(0.1), five repetitions and aggregate-only reporting to all of them. Because BM_Edit reports only the chosen phase through manual time, the framework judges progress against 0.1 s of that one phase's time. The other three phases run unmeasured alongside it, so the iteration count inflates, and this is worst for the big sizes. Raising or lowering MinTime does not fix this, because the bias stays in how time is counted.

I am dropping the time limit and fixing the round count per size. Iterations is a single setting per benchmark, so each size has to be registered on its own: 40 rounds up to n ≤ 50, 20 up to n ≤ 200, and 5 above that. Manual time, units, five repetitions and aggregate reporting stay. I will add a brief comment explaining why a time limit is not used. Names stay the same, so reported results should line up with earlier ones.